Several places decide whether a game's compatibility join names a real record by checking it only against TxtCount. When TxtCount claims more than the table holds, a join can point past the records read. Every check should agree on one bound that never reaches past the table.

FoundByCode currently takes GameTxtIndex for the slot and accepts it when it is greater than 0 and less than txt.TxtCount, then indexes TxtProductCode with it. If TxtCount ever exceeds kTableCapacity, a join between the capacity and TxtCount passes that test and reads past the end of the array. MoreInformationCode, JoinedGames::record and JoinGame repeat the same test. AppendComments already checks the capacity as well, so the copies have drifted apart.

Rather than adding the capacity bound to each copy, I'm putting one member on CompatibilityTable that returns the join when it is above 0 and below the smaller of TxtCount and kTableCapacity, and 0 otherwise. Every caller then only checks for 0. A test should pin the edges: the valid joins, a join equal to the count, 0, a negative join, an empty table, and a TxtCount above the capacity, where capacity minus one still counts and the capacity itself does not.